Interval midpoint labels are printed with printf-style rounding. Other report numbers round ties half away from zero, so exact ties can print a different last digit here than elsewhere in the report. Midpoint text should round the same way as every other report number.

IntervalNumberText currently formats the value with snprintf at nine decimals ("%.9Lf"), then trims trailing zeros and a dangling decimal point. Printf rounds exact binary ties to even, not half away from zero. The report's shared formatter, FormatFixed from common/NumberText.h, rounds half away from zero, and other report code such as ThreeDecimals is moving to it for the same reason. A midpoint that falls on a nine-decimal tie could therefore print a digit that differs from the rest of the output.

The fix is to build the string with FormatFixed(9, x, false) and keep the trimming loop as it is. That drops the cstdio include and the fixed char buffer. I am not writing my own rounding, so there is one rule for every report number. The trim still needs a decimal point to be present, and nine-decimal text always has one, so whole numbers lose their trailing zeros and the point. A test should pin a midpoint sitting exactly on a ninth-decimal tie and check that it rounds away from zero and is trimmed correctly.